The engines that list items for the selection steps (the option sync, the shapes sync, the article file import and the hang-and-lock file import) each keep their "distinct items" collection in their own way. Some expose a public field and some a getter, and they treat an unset collection differently. Callers should reach the collection the same way on every engine, with the same meaning when none is set, so that one collection can be passed from engine to engine.

Today clsSyncOpt keeps its own m_colItemsDistinct. SetColItemsDistinct moves in whatever pointer it gets, null included, and ColItemsDistinct() hands back a const reference to that shared_ptr. The header comment says a reader makes a collection when it finds none set, and that some required-items readers replace it. The sibling engines differ. clsSyncSHAPES has a public ColItemsDistinct field plus a setter. clsImportBestand has a public field whose setter turns null into a fresh collection. clsImportBestandHangSluit has a getter over m_distinct. So callers write ColItemsDistinct in one place and ColItemsDistinct() in another, and the "none set" rule lives in several copies.

I'll move the setter, the getter and the storage into one shared base that all four engines inherit. In this header that means dropping the member and the inline accessors and leaving only a comment that points to the base. The readers in clsSyncOpt's source file still touch m_colItemsDistinct and probably check for null themselves. They need a look so they go through the base, and so the required-items readers that swap in a new collection still can. Callers that read the field on the shapes and import engines must change to the call form. A test should check that a collection passed in is the very one the readers fill, and that an engine left unset still ends up with a usable collection after a reading.